The bearing gauge's square corners cover parts of the banners it overlaps in the window. The gauge should sit beneath every other element, so that banners, readouts and other overlapping elements stay fully visible above it.

Right now build() creates elements in kLayout order, and the comment there says that order is the stacking order: later elements lie above earlier ones. The comment also says the readout panel covers the gauge's corner, so the table order already handles that one overlap. The gauge widget anggBrgDisplay is square, though, and its corners also overlap the banners. Wherever it sits in the table, something may be drawn beneath it. Reordering kLayout to put the gauge first could also disturb other relationships the table encodes, such as parent containers being created before their children.

So after every element is built, including the line elements appended after the table loop, I call lower() on the gauge widget. That puts it at the bottom of its siblings in its container, whatever order the table creates things in. I also trim the comment so it no longer promises something about the gauge corner that the table alone does not guarantee. A test should check that the gauge is the lowest child among its siblings.